Our emulated list box and combo box both answer 1 to their reset-content messages. The edit control answers 0 to the replace-selection message. Real Windows controls answer differently: the list box returns 0, and the combo box and edit return TRUE. Code that checks these return values should see what Windows gives.

Right now TItemList::Reset clears FItems, sets FSel to -1, and returns 1. Both TNativeListBox (for LB_RESETCONTENT) and TNativeComboBox (for CB_RESETCONTENT) pass that value straight through. The shared helper is fine as a way to clear the list, but it can't decide the reply, because the two controls don't agree. The documentation says these messages return nothing, yet real Windows answers 0 for the list box and TRUE for the combo box. So I'll make Reset return void and have each handler return its own constant. I'll put a short comment next to the list-box case so nobody "unifies" the two replies again later. Nothing else calls Reset, so this change stays local.

The edit control's EM_REPLACESEL handler in the other file has the same problem. It returns 0, but Windows returns TRUE. It should return 1 whether or not a change notification fires.

The tests should pin down the exact values. LB_RESETCONTENT should return 0 and CB_RESETCONTENT should return 1, and in both cases the count should afterwards be 0. The edit's Replace should also return 1.